After zooming or resizing the project view, the layers are rebuilt a moment later on a timer. If the user clicks or double-clicks in that short window, the press is hit-tested against layer pixels that no longer match what is on screen, and the pending rebuild can then land in the middle of the drag. Separately, opening a project on the background thread renders pages as their formats change while loading, which is wasted work and fires change notifications off the window's thread. Presses should act on what the user sees, and loading should render nothing until it ends.

Today a resize or zoom only starts the rebuild timer, and the rebuild happens when FRebuildTimer or the project's own timer fires. mousePressEvent and mouseDoubleClickEvent go straight to FSurface->MouseDown, so a press can hit-test stale layer pixels, and then the timer fires under the gesture and changes the layers while the user drags. I want the pending rebuild forced before the press. I will add a private FlushRebuild, declared in the header next to StartRebuildTimer, that does nothing when neither timer is active. Otherwise it stops FRebuildTimer, calls FProject->RebuildTimerFired(), and then does BeginUpdate followed by EndUpdate(false) so the page is actually rendered. Stopping the timers and rebuilding on press is better than waiting or ignoring the press. The gesture then starts and runs against one stable state.

In OpenProjectAsync the load runs off the window's thread. The existing code already runs any pending rebuild before Load. During Load, though, each page's format change asks the project to render at once, and that also sends a change notification that belongs to the window thread. So I save RenderedEnable(), switch rendering off around Load, and restore it after. The window renders once when the load finishes. The restore has to happen before the early return on failure. Putting it right after Load covers that.

Tests should pin three things. A press right after a resize must hit-test against rebuilt layers, with no rebuild arriving mid-drag. A press with no pending rebuild must not trigger an extra render. A load must leave RenderedEnable as it was, even when it fails.